There is no way to make effects pick their fixed-function fallback techniques on a device that supports shaders. Technique choice follows only what the device reports. Previews and checks of the fallback paths need a way to cap the shader versions the renderer claims to support. The cap must keep holding after a new device records its own capabilities, and it must be possible to raise it again later.

Right now the protected SetCapabilities just stores whatever the back end records into m_capabilities, and GetCapabilities hands that out directly. Effects then choose their first supported technique from those numbers. So the only way to reach a fallback is real hardware without shaders. I want a public LimitShaderVersion(version), where the version is major times ten plus minor and 0 means none. I won't have callers patch m_capabilities once, because the next SetCapabilities from a back end would overwrite it. Instead I keep the recorded capabilities apart in m_recorded and store the limit in m_shaderLimit, which defaults to 0xFFFFFFFF so nothing is capped. SetCapabilities then clamps both shader versions with std::min, and LimitShaderVersion reapplies the cap to m_recorded. Effects that have already chosen a technique keep it, and the header comment should say so.

The test should check several things. With a limit of 0 a TextureEffect falls to technique 1. A later device reporting version 30 still shows pixelShaderVersion 0. Raising the limit to 11 shows vertexShaderVersion 11 and lets a ColorEffect take technique 0.